The recovery tests have two cases that share the same setup. Both open a saving window, set a small picture and save it to a file in the test folder. One checks that solving writes unsaved work to the recovery file and that saving removes it. The other checks how kept work is restored under its file's name. The overlap makes the suite longer and slower to read than it needs to be, because each case builds the same state by itself. I want one test that covers both behaviours, with every existing check still in place.

Today `SolvingWritesUnsavedWorkAndASaveRemovesIt` checks several things in order:
- the recovery timer is active with a 60 * 1000 interval;
- `MenuItemSolverFindPiece` writes a recovery file;
- `MenuItemSave` removes it;
- undoing and redoing back to the saved state and then calling `Keep()` writes nothing.

`RestoredWorkKeepsItsNameAndIsNotOpenedOver` starts almost the same way. It saves to `saved.pixler`, sets a picture, calls `Keep()`, writes `other.pixler` and runs its table of cases. The first test's steps are a natural prefix of the second, so I'm folding them in rather than keeping two fixtures that repeat each other.

The order matters. In the merged test, the timer checks, `SetPicture({"#.", ".."})` and the solve come first, while there is still unsaved work. Then comes the save that removes the file, then the undo/redo and `Keep()` check that nothing is written. The restore part needs unsaved work on top of a saved file. The old test set `{"#.", ".."}` after saving, but here the picture after undo/redo already matches the saved state, which was reached from that picture plus the solve. Setting `{"#.", ".."}` again probably wouldn't count as a change, so `Keep()` might write nothing. I'm using `{"..", ".."}` instead, which clearly differs from what was saved.

The inline comment in the old test said the kept file is restored after a crash "below". After the merge, the crash test sits above this one, so the wording becomes "above". I'm also rewriting the header comment so it names the whole test: a solve keeps unsaved work, the timer keeps it every minute, a save removes it, kept work goes back under its file's name, and a command-line file never replaces it.

Nothing outside this test should need to change. The crash child and parent tests stay as they are. The merged test should pin down, in order:
- the timer's interval and active state;
- a recovery file existing right after the solve;
- no file after the save;
- still no file after undo/redo and `Keep()`;
- then, with fresh unsaved work, the existing cases: answering Yes restores under `saving.answer`, and declining opens the named file.